Capturing the output of an external program costs more than it should when the output is large. The merged bytes end up held twice in the result, once undecoded and once as decoded text, and are copied once more on the way out. They are then scanned for UTF-8 in a separate pass after the child has exited. The pipe is also resized in a way that does not help. Large captures should keep their bytes only once, the UTF-8 verdict should be ready when the child finishes, and the decoded text should still read as empty when the bytes are not valid UTF-8.

Today `run` collects output into `OutputBuffer`, which grows with realloc. `drainOutput` asks `read` for up to four times `readChunk`. Before `pump` starts, `enlargePipe` asks the kernel for a pipe of `readChunk` bytes, and `pump` always goes through `poll`, even when there is no input to feed. At the end, `take()` copies the bytes into a `std::string` for `result.data`. `utf8::isValid` then walks every byte again, and on success `result.output = result.data` makes a second full copy. For a large capture that means two resident copies, a transient third, and a cold pass over memory the child wrote long ago.

My plan is for the result to own the bytes once. `Result` gets a `ByteBuffer data` plus an `isUtf8` flag, and `output()` returns a view that is empty when the flag is false. That keeps the promise "'' when not valid UTF-8" without a second string. The growing buffer moves out of this file into the shared `ByteBuffer`, so `run` can move it straight into the result instead of copying. Callers that used `output` and `data` as strings need a look: they must call `output()`, keep the result alive while they use the view, and read `data` through the buffer's view.

For validation I check the bytes as they arrive, right after each `commit`, while they are still warm in the cache. A small `Utf8Check` remembers how far the bytes are proven valid and whether a definite error was seen. It asks `utf8::validPrefix` about the part after that point. The subtle case is a multi-byte sequence split across two reads. `validPrefix` has to tell "cut off by the end" apart from "invalid", and it does so by returning the position of the cut sequence with `invalid` false. The next call then resumes from that lead byte. At the end, the output counts as valid only if nothing invalid was seen and the checked length equals the buffer size, so a truncated trailing sequence makes the output invalid. Empty output counts as valid. Once an error is seen, further checks return at once. To keep the incremental scan cheap on ASCII-heavy output, `skipAscii` gains a 32-byte stride, and `isValid` is rewritten on top of `validPrefix`.

On the pipe, I drop the resize entirely and remove `requestPipeBuffer` from both platform files and the header. With the default size, I reason that the pages the child just wrote are still cached when we read them, and in my understanding the larger pipe made capture slower rather than faster. A read is now capped at `readChunk`, which is also the room reserved for it. When there is no stdin, `pump` just loops on blocking reads and skips `poll`. With input, the polling loop stays as it is, so neither side can fill its pipe and block the other.

The catch-all around `pump` still reaps the child if memory runs out mid-read.

Tests should pin down several cases: a multi-byte character split exactly at a read boundary still counts as valid; output ending in an incomplete sequence is not valid and `output()` is empty while `data` keeps the raw bytes; an invalid byte in the middle is caught; and empty output is valid. They should also check that a large capture with and without stdin arrives intact. Direct unit tests of `validPrefix` on truncated versus invalid tails would make the boundary behaviour explicit.